Constructing the main window already claims the pet's folder and starts the pet, and the "folder is busy" case is handled partly in the window and partly in main. Nothing can build the window without these side effects, and the busy path returns before the program's quit and display-lost hooks are connected. Starting should be a single explicit step: claim the folder and show the pet, or, if another toy owns the folder, tell it, bring it forward and end with the form's exit status.

Today the Form1 constructor calls m_controller.claimfolder(), stores m_claimed, and on success creates a Beacon for the current path, runs m_controller.startup() and sayscreen(). main then checks form.claimed(). When the claim fails, main builds the presentation::folderbusyreport text, prints the lock message to stderr, calls Beacon::call on QDir::currentPath(), shows a QMessageBox named "folderbusybox" and returns 0. So construction is not side-effect free, the busy handling is split between two places, and that early return skips the exited/quitsignal connections and the DisplayLost guard. The screen text is pushed by hand through sayscreen() after every key press and tick, which is easy to miss.

I will make the form inert on construction and give it one start call that returns a presentation::Controller::Start result. main wires its signals and the DisplayLost guard first, then calls start(). On FolderTaken it returns form.exitstatus(); otherwise it enters application.exec(). The busy report, the beacon call and the message box probably belong inside that start path, and that still needs checking against the controller. With that, main drops its QDir, QMessageBox, beacon and strings includes. Screen words arrive through a screenchanged(words) callback instead of sayscreen(), and keep-on-top goes through keepontop(*this, bool). Tests that used show() must call start() instead. They reach the pet through a controller test accessor, after start, because tuvik() is no longer on the form. Tests should pin that a free folder yields a shown, exposed window, and that a taken folder reports FolderTaken and never reaches the event loop.